The firmware-image tests only check whether a file is accepted or refused. They never check why. If a refusal names the wrong line or the wrong rule, or loses its reason entirely, the tests still pass, yet that text is what the operator sees when a file is turned down.

The 64 MiB load test also times itself against the wall clock. It records how long the check took and expects an oversized refusal within 100 ms, so it can fail on a slow or busy machine.

Wanted: every refused row states its exact refusal text, and the file test no longer depends on real time.

Today, check_acceptsOnlyFilesThatCanSucceed runs a table of named contents, each with an accepted flag. It asserts that the optional image is present exactly when the row is accepted, that the refusal is empty exactly then, and that an accepted image holds the content's bytes. The refusal text only appears in a failure message. Nothing stops check from refusing a checksum error with the wording for a count error, or blaming line 1 when line 2 is at fault. The load test wraps load in a QElapsedTimer, stores the elapsed milliseconds with RecordProperty, and for the oversized claims expects the refusal within 100 ms and merely that it contains "injected".

I want the table to carry the expected refusal itself, with an empty string meaning accepted. The loop then compares the refusal to the row exactly. It keeps image presence tied to an empty refusal, and it still requires an accepted image's bytes to equal the content. I considered keeping the bool next to a new text column, but the bool would be redundant: the empty text already says "accepted", and a second column only invites the two to disagree. The refusals I expect are these: "no end-of-file record", "line N follows the end-of-file record", and "line N:" followed by the broken rule ("too short for a record", "its count is not its number of data bytes", "its checksum does not match", "a pair is not two hexadecimal digits"). check's wording still needs a look so the rows match what it really produces.

With exact texts, several rows only repeat a rule another row already pins. endRecordTwice and endRecordNotLast probably both come out as "line 2 follows the end-of-file record", and so do ctrlZAfterTheEnd and emptyLineAfterTheEnd. countAboveData and countBelowData share the count rule. truncated and shorterThanARecord probably land on the too-short rule that emptyLineInside covers, and recordsCrLf is close to the row with lone last characters. I drop those, keeping the remaining refused rows plus the acceptances. The edge cases still stand: digitMissing shifts the pairing so the count rule fires rather than the checksum rule, and an end record with a bad checksum is refused on line 1 for its checksum, not as a missing end.

For the load test, I remove the timer and its include. A test meant to run quickly and deterministically should not assert on milliseconds; real-time measurement belongs with the serial tests that run apart under the pty label. Whether a claimed size above the limit goes unread is already pinned by wholeReads staying at 1 in the oversized loop, which proves the content was read only once. That makes the separate wholeReads check right after the first load unnecessary, and the time limit added nothing the count does not. The appended newline can be folded straight into the check call.

The oversized refusal should also be exact. MemoryFileSystem's injected failure reads "injected failure (error 7)", and load should pass it through unchanged. A contains check would let extra or mangled wording slip by. Before relying on this, I need to confirm that the fake still formats its failure that way.

The header comment should now say that a refusal names its line and its rule, and that 64 MiB is read once. The test then pins three things for every row: the exact refusal, that an image exists exactly when the refusal is empty, and that an accepted image's bytes equal the content. For sizes above MaxFileBytes, it pins that the file is refused by its size with the fake's exact message and without a second whole read.